The tests for bitmap files that cDIB refuses are uneven. A missing file, a PNG with a .bmp name and a bitmap whose pixel offset points into its headers all run inside one test, one after another. The prompts pile up across them, and only the last check counts them. Only the PNG case checks that the file is let go and that no bits are left behind. A locked file has its own separate test. Each refusal should be checked the same way and on its own: one message, the right icon and title, no pixels, and the file released. A failure should name the case that broke.

Today `refusesWhatIsNoBitmap` walks through three refusals in sequence on one `cDIB`. It checks the missing file's text, icon and title. For the PNG saved as map.bmp it checks text and icon, removes the file and confirms `PointerToBits()` is null. For the "early" bitmap it checks only the text and then asserts that three prompts have piled up. `lockedFileIsSaidToBeLocked` does its own setup and checks text, icon and title, but it never looks at the bits and never checks that the file is released. The "early" setup is also odd. It reads in.bmp from the test directory and only writes one if that read came back empty, so the input depends on whatever else left files behind.

Every one of these cases has the same shape: a name, optional bytes, whether to strip permissions, an expected message prefix and an icon. That makes it a natural data-driven test. I'll add `refusedFiles_data` with four rows ("missing", "no bitmap", "pixels inside the headers", "locked") and one `refusedFiles` body. The body writes the bytes if there are any, locks the file if asked, and calls `CreateFromFile` inside the same `PermissionBitsBind` scope the locked test already uses. Then it asserts the same things for every row. I prefer this to keeping separate functions and adding the missing checks to each, because with one body no row can quietly skip an assertion. A failure also reports its row name instead of a line buried in a chain.

I'll build the inputs in memory rather than on disk. I save a 4×4 RGB888 image through a `QBuffer` as BMP and again as PNG. The early bitmap is a copy of the BMP bytes with the little-endian 32-bit value at offset 10, the pixel-data offset, set to 20, which lands inside the headers. This removes the dependency on in.bmp entirely. The icon column holds an `int`, since `dlg::Icon` probably isn't registered as a metatype for QTest data. I compare `int(p[0].icon)` against it.

For assertions, each row expects exactly one prompt. Its text is the prefix, a newline and the full path. Its icon is the expected one and its title is "Ferno Vexolan". `CreateFromFile` has to return false and `PointerToBits()` has to be null. When a file was written, `QFile::remove` must succeed afterwards, which is how "let go at once" is checked for every refused file, the locked one included. The missing row has null bytes, so nothing is written and nothing is removed. I use `isNull()` rather than `isEmpty()` for that test so the distinction is explicit.

Checking for exactly one prompt relies on the recorded dialogs being cleared between rows, not only between test functions. I need to look at how the fixture's `init` resets `testsupport::dialogs()`. Removing the locked file depends on the directory still being writable while the file itself has no permissions, which holds on POSIX. I also have to make sure `PermissionBitsBind` behaves the same when the file isn't locked, since it now wraps every row.

Adding `<QBuffer>` is the only other change this file needs. The old two functions go away entirely. `fileCutShortIsAnError` and the tests around it stay as they are. The messages themselves, "File does not exist:", "File is not a supported bitmap format:" and "File is locked - cannot access:", keep the wording the old tests already checked.